When a window is closed, event bindings tied to it, both window-level and gadget-level, seem to stay registered. If the same window and gadget numbers are opened again, as happens on a program's next start or in the next test, the old handlers fire for the new window. Closing a window should drop its bindings. Bindings made for no particular window should keep working.

Today a binding made with BindEvent for a given window, or with BindGadgetEvent for a gadget on it, appears to be keyed only by window and gadget numbers. Closing the window probably leaves those entries in place. Windows and gadgets here are opened with fixed numbers like kWin and kLabel, so a later OpenWindow with the same number inherits every stale handler. Each handler captures references from whoever bound it, which could now be dangling, and it runs on events meant for the successor. The fix belongs in the window's close path: when CloseWindow runs, it should remove bindings whose window is the one closing, along with the gadget bindings of that window's gadgets. Bindings registered for any window must survive.

The test I want pins this down. It binds a custom event to kWin, a gadget event to kLabel, and an any-window binding, then closes kWin and reopens both numbers. Next it posts a custom event and a left-click gadget event, then drains the queue. The window and gadget counters must stay at 0, and the any-window counter must reach 1. The any-window binding goes into the fixture's bindings vector, probably so the fixture can remove it on teardown, since it outlives the window.